The transform and settings dialogs each handle a rejected entry box with their own copy of the same steps: a warning box under the program name, then focus and select the offending text. The new math and plot dialogs will need the same behaviour. One shared, consistent behaviour is wanted instead of per-dialog copies.

In TransformDialog::apply, when a field's text is not a plain signed decimal, the code calls QMessageBox::warning with the program name from uimsg::kProgramName and the field's message from kMessages. It then calls setFocus and selectAll on the edit and returns false. SettingsDialog::accept repeats those steps for digits_. The upcoming math and plot dialogs will reject empty boxes with the kEnter… messages, and a third and fourth copy would probably drift apart. So I'm factoring this into warnAboutField(parent, edit, message), declared in ui/FieldWarning.h, which owns the title, the box and the refocus.

In this file, the QMessageBox include goes away, and the UiMessages include is replaced by the new header. I still need to check that nothing else here uses uimsg. The validation condition and the return false stay exactly as they are. A test should pin down three things: an invalid field still blocks apply, focus lands on that edit, and its text is selected. The warning title should remain the program name.